Distinct bases can end up with the same Home Assistant node id. Today every character other than a letter, digit or '-' becomes '_', so "tavo/room.4", "tavo/room_4" and "tavo/room 4" all map to "tavo_room_4". The servers behind them then share an MQTT client id and knock each other off the broker, and their discovery messages and unique ids collide. Distinct bases should always get distinct ids. Common bases like "tavo/hall" must keep the id they have now. Discovery messages left under a former id by this same server should be cleared, and another server's should be left alone.

In the Topics constructor, nodeId is built from the base's UTF-8 bytes. Every byte that is not alphanumeric and not '-' is replaced with '_'. That mapping is lossy: '/', '.', ' ' and '_' itself all collapse to '_'. The client id and the unique ids are derived from nodeId, so a collision there becomes a broker-level fight between servers.

I want an injective mapping that leaves the usual ids unchanged. Bases made only of letters, digits, '-' and '/' keep today's form, with '/' written as '_'. Any other base gets a leading '_' and escapes each byte that is not a letter, digit or '-' as '_' plus two hex digits. So "tavo/room.4" becomes "_tavo_2froom_2e4". Because '_' is reserved for escapes, the first kind can never start with '_'. That keeps the two kinds from colliding, and inside the escaped kind, decoding is unambiguous. I pull the character test into isIdCharacter and use an explicit ASCII range check instead of std::isalnum, which depends on the locale.

I also keep the old mapping as formerNodeId. The front end can then subscribe to configs under that id and clear retained ones whose availability topic is its own. Another server's new id may equal this server's former one, so that ownership check matters.

A test should start the three colliding bases together. It should check that each server connects once and that their unique ids are disjoint. It should check that a stale config carrying this server's availability topic gets cleared, while one belonging to another base stays. It should also pin nodeIdFor("tavo/hall") and nodeIdFor("tavo/room.4").